Parsing integers with TryStrToInt64 is on a hot path, and every number, however short, pays for the per-digit overflow check. I want short numbers parsed more cheaply while keeping exact behaviour: the full 64-bit range must still parse, anything one past either end must still be rejected, and junk, a bare sign or leading zeros must behave as before. The tests should pin this down.

Today TryStrToInt64 handles the sign, rejects an empty digit run, and then accumulates digits into a quint64 against a limit that depends on the sign: qint64 max, or max plus one for negatives. That check runs for every digit, even for the typical short values in receipts. Any number of eighteen digits or fewer stays below 10^18, well under 2^63, so it cannot overflow. For those I can add a plain accumulate loop that still rejects non-digits and negates through 0 - v. Nineteen digits is where real overflow starts, so longer input keeps the checked loop. Splitting on length is cheaper than reworking the limit test itself.

The tests need to exercise both branches and their boundary. Short cases are "0", "+5", a bare "-" and "12a", which catches a non-digit inside the fast loop. Then ±999999999999999999 at exactly eighteen digits, the exact qint64 max and min, and one past each. A long run of leading zeros ending in 12 goes down the checked path and must still give 12. A twenty-digit value must fail. I start v at -1 and compare it only when parsing succeeds.